The case-insensitive comparison helpers have confusing names. The wide form that most callers use carries a "Wide" suffix, and the byte form is an overload that shares the ASCII-only wide helper's name. Callers misread which folding rule they get. The names should say which form is the default for database and object names and which one handles bytes. The headers these files include should also follow where those files now live in the engine.

In this file, FindByName skips entries whose names do not match, using tw::EqualsNoCaseWide, which folds with towupper. I'm renaming that helper to plain tw::EqualsNoCase, since wide database and object names are its main use. The byte overload of EqualsAsciiNoCase becomes EqualsNoCaseNarrow, so that string_view arguments no longer quietly pick a different function than wstring_view ones. Its folding stays ASCII-only, so behaviour does not change, only names. FindByName's logic is untouched; only the call is renamed. The include of MySQLCallBackBase.h moves from engine/files to engine/dump, and the include order is updated to match.

Every other caller needs the same rename: the destination-db page, the task-info page, SameDatabaseName, SelectByPrefix, and the tests. The existing tests should keep pinning down that the wide form folds case and that the narrow form does not fold bytes such as 0xE9 and 0xC9.